The job-file handling code still shows its user-facing text in English only. This covers the error prompts when a job can't be opened or saved, the prompt about an unstorable path when a file or dropped folder is added, the "Save the current Wiping Job?" question on close, and the "Job:" pane caption. The rest of the interface is being made translatable, and these messages should follow so that a localized build shows them in the user's language. Where a name is put into a sentence, translators need to be able to place it in the wording.

Right now `JobFileStore::ReadJobFile` and `WriteJobFile`, `JobCloser::CloseCurrentJob` and the two `JobDrops` methods pass bare string literals and message constants straight to `prompt_.Ask`. The constants are `kOpenJobError`, `kSaveJobError` and `kUnstorablePath`. The status pane is filled by concatenating "Job: " with `job_.CurrentJobName`. Nothing in this file goes through a translation lookup, so however the rest of the UI is localized, these prompts stay English. The sibling dialogs are being converted in the same pass: the save dialog, the job list part and the add-folder dialog. This file would be the odd one out if left alone.

The plan is to include `translation.h` and wrap every visible string in `Tr(...)`. That covers the titles "Error" and "Save" and the message constants. For the constants I wrap at the point of use, `Tr(kOpenJobError)` and so on. The constants are defined elsewhere, so each one has to be visible to the string extractor, or a translator never sees it. The add-folder dialog marks its own file-level strings with `QT_TRANSLATE_NOOP("Corvane", ...)`. I should check that `kOpenJobError`, `kSaveJobError`, `kUnstorablePath` and the others are marked the same way wherever they are defined, and that `Tr` looks them up in the matching context. Otherwise the runtime lookup silently falls back to English.

For the pane caption I avoid translating "Job: " as a fragment and appending the name. Instead I use a whole-sentence source string with a placeholder, `Tr("Job: %1").arg(job_.CurrentJobName)`, so a language can put the name wherever its grammar needs it. The job list part does the same for "Remove %1 from your listing?". Using `.arg` also means `Tr` has to return a QString, which I expect it does. One edge case is a job name that itself contains "%1"-style text. A single `.arg` substitutes only into the translated template and doesn't rescan the inserted value, so the name appears literally. The "Static2" object name is an identifier, not UI text, and stays untranslated. The same goes for the "Yes"/"No" markers that the job list part writes into folder rows.

The behavior around each prompt should not move. The icons and button sets stay as they are, and so does the Cancel/Yes branching in `CloseCurrentJob`. The read failure path still clears `CurrentJobName`, marks the model saved and clears it. The line wrapping of the longer `Ask` calls changes only their layout.

For tests, I would install a test translator, or stub `Tr`, with a marker language. I would then check that a failed read shows the translated error title and text. I would also check that after a successful read or write the "Static2" pane reads the translated "Job: %1" template with the current job name filled in. With no translator loaded, the English text should come out as it does today. A job name containing a percent sequence is worth one case to confirm it is shown unaltered.